The dither brush that Extra/ExtraAus create and delete goes through a static, process-wide drawing seam, separate from the platform bundle every other system service lives in. Tests therefore cannot see or fail drawing calls through the fake platform they hand an Engine. Drawing should come from the same replaceable platform, so tests can observe the bitmaps and brushes that are created and freed, and can make brush creation fail.

Today the Engine draws through DrawingSeam, a struct of three function pointers set with the static setDrawingSeam. It also keeps brushDeleter_ so the brush is freed by the same layer that made it. That global does not fit the platform design, where files, clock, registry, sound and memory already come from EnginePlatform. I am moving the three operations into EnginePlatform as pure virtuals (createMonoBitmap, createPatternBrush, deleteDrawingObject), each returning 0 or false on failure. Once they are there, brushDeleter_ is no longer needed, because the engine's own platform both made the brush and deletes it.

The fake needs real bookkeeping, not just stubs. It stores bitmaps by handle along with their 1 bpp word rows, and keeps brushes in a set, with one counter numbering both kinds of object. liveBitmaps() and liveBrushes() let tests check that deleteDitherBrush leaves nothing behind. The failBrushes flag makes createPatternBrush fail, probably so a test can check that a bitmap already made is cleaned up. Tests should also check that the stored bitmap rows match what was passed in, and that deleting an unknown handle returns false.